The play input still hard-wires physical keys (W, A, S, D, Q, E, Z, X) and gives each one-shot command, such as pause, start again, the overlays, the city map and zoom back, its own event kind. Play is moving to a single table of actions, so that every key reaches its action and keys can be laid out differently. Replays store exactly these keys and event kinds, so the format has to follow the actions while staying byte-for-byte the same. Every recording made so far must still load and play back identically, and nothing may shift those codes by accident later.

Today the replay header describes a frame's key byte as one bit per letter key, W through X, and describes each window event as a raw `InputEvent::Kind` value: 0 other, 1 close, 2 resize, 3 zoom, 4 pause, 5 start again, 6 overlays, 7 city map, 8 zoom back. The file format and the enum are therefore the same thing. Any reordering of the kinds would silently change what old files mean.

The actions table breaks that identity. Pause, start again, the marks toggle, the map toggle and zoom back are no longer kinds of their own. They become one `InputEvent::Kind::Act` that carries an `Action`, and Game and Play now ask `event.acts(...)` and `input.holds(Action::...)` instead of looking at kinds and `PlayKey`s. The file still needs one byte per event, so I need a fixed mapping between events and codes. The kinds that are not actions keep their numbers. Each played action that fires once per press follows the first of them in the order of `Actions`, so the first such code equals the numeric value of `Kind::Act`.

I could keep a separate enum of file codes with the old names, but that would be a second list to keep in step with the actions table. I prefer to derive the codes from the table through `rankOf`, with a filter on `Press::Once` and `Reach::Played` when decoding. Then I pin the historic values with static_asserts: pause 4, start_again 5, toggle_marks 6, toggle_map 7, zoom_back 8, and key bits 1 for walk up, 8 for walk right, 16 and 32 for the two recruits, 128 for zoom in. If someone reorders the table or renumbers `Kind` so that one of these pinned values moves, the build fails instead of old recordings quietly changing meaning. The comments in the header get the action names in place of the letters, so the documentation matches the new vocabulary.

For edge cases, decoding a code below the first action code is a plain cast to a kind. For larger codes I search only played once-per-press rows, so desktop-only actions like full screen, screenshot or volume never decode from a file. An unknown code yields nothing, so the reader can reject the file rather than invent an event. I should check that the writer never records a desktop action, because `eventCode` would still produce a number for one. The key byte is another limit. If a ninth held, played action appeared, it could not fit in the byte, so a compile-time count of held played rows must stay at most 8. Past that point a new format version is the honest answer.

The replay reader and writer have to switch from casting the kind to these helpers. The header now includes the frame input header for `Action`, `Actions`, `keyBit` and `actEvent`, and `<optional>` for the decode result. Game, Play and the desk tests move from `PlayKey` and the old kinds to actions, which the other files already do.

A test should round-trip every played once-per-press action through its code and back to the same action. It should check that the non-action kinds keep codes 0 to 3, that a code past the last action decodes to nothing, and ideally that a recording written before this work still replays to the same state hashes.